The write entry point does everything in one long function: it refuses station status and inputs, opens the transaction, builds the frame, sends it piece by piece and then reads and judges the controller's acknowledgement. Following the send-failure and acknowledgement-failure paths, with their timing and log lines, means reading through all of it. The read path and the frame builders are being split into readable steps at the same time. The write path should get the same treatment, with each step separate and named, while single and block writes behave exactly as they do today.

Today `DoWrite` runs from top to bottom in one body. It returns `kResultRefused` without a line for a status gate. It calls `StartTransaction` for the station and connection. For an input gate it logs `kMsgInputs` and refuses. It then builds the frame into `DataBuffer(work)`, sends it with `SendFrame` between two clock reads `t0` and `t1`, and handles a failed piece. Finally it sends a receive block on the same transfer area and checks the acknowledgement. The two communication stages share local state, mainly `block`, `conn`, `station`, and the two timestamps that both failure log lines use.

I want the sending and the acknowledgement each in their own function inside the anonymous namespace, so that `DoWrite` reads as a short sequence: guards, start, build, send, acknowledge. The read side is being split the same way. It has a send step that reports `t0` and `t1` through out-parameters and a separate receive step, so I follow that shape for the write side. That gives `SendWriteFrame` and `ReadAcknowledgement`. I could bundle the timestamps in a small struct or have the sender return them, but the sender already returns a `Result`. Matching the read path's out-parameters keeps both paths alike, and two `uint32_t` pointers are no burden.

The send step keeps the subtle rule exactly as it is. When a piece fails but the last one did not, the acknowledgement is still read and thrown away to keep the connection in step. When the last piece itself failed, nothing is read. In both cases the step logs `kMsgSendFailed` with `SecondsBetween(t0, t1)`, the rc and status of the first failure, the VPI and the station. It also clears `LAST_WRITE_OK` and returns `kResultCommFailed`. On success it returns `kResultOk` after both clock reads. The caller then goes on to the acknowledgement and passes the recorded times through. The receive-failure line still reports times from both `t0` and `t1` to `t2`.

Because `t0` and `t1` are written only through the pointers, the caller initialises them to zero. The success path always sets both before returning, so the acknowledgement never sees a stale value. The acknowledgement step no longer has the `platform` reference, so it calls `CurrentPlatform().clockMs()` directly for `t2`. That is the same clock. Inside it, `io` is only read, so I take it as a const pointer. `DoWrite` keeps the non-const one because `BuildWriteFrame` takes it that way. `DoWrite` itself no longer needs a `work` local: it uses `call->work` for `DataBuffer`, and each helper derives `work` and `TransferArea(work)` for itself.

The order of early exits has to stay the same. The status refusal comes before any transaction. The input refusal comes after `StartTransaction`, so a bad station or a failed open still logs its own message first. A frame-build failure returns before any clock is read. `SingleWrite` and the block entry point keep calling `DoWrite` with their scope, so nothing outside this file needs to change for the write side. The remaining paths of the acknowledgement check move over unchanged into the new function.

Tests should pin behaviour rather than structure. A status gate should be refused with no log line and no transaction. An input gate should be refused with `kMsgInputs` after a successful start. A failed middle piece should still issue one receive before `kMsgSendFailed`, while a failed last piece should issue none. Both should clear `LAST_WRITE_OK` and return `kResultCommFailed`. A failed acknowledgement should log `kMsgReceiveFailed` and clear the flag. A clean single write and a clean block write should both end in `kResultOk`.